Picking a format the camera itself lists, by handing back the exact type it reported, is sometimes refused or lands on a different entry. This happens because several of a camera's formats can share a subtype, or have none at all. Every listed entry should be selectable at its own size, with its colours intact, so hosts can choose any format the device offers.

Today SetFormat turns the offered media type back into caps through CapsFromMediaType. That function works from the subtype, mapping MJPG and DV to their own caps and raw formats through RawFormatOfSubtype. It then tries to fixate each entry against those caps. The mapping breaks down when a camera lists several GStreamer formats under one subtype, because only one of them maps back, or when a format has no subtype counterpart at all. In both cases an entry the host read straight from GetStreamCaps either fails or matches the wrong format. I would rather match the offered type against the entries as they were listed. Each entry has to have a defaultType whose subtype equals the offered one and whose bit count agrees, where both give one. Then I narrow that entry to the requested width and absolute height at the nearest frame time.

SetFormatOrSize already builds a width-and-height structure named after the entry before calling Fixate. I'm moving that into a shared FixateSize helper so both paths use it. CapsFromMediaType then has no callers and goes away. A width of zero or less, or a height of zero, still gets VFW_E_INVALIDMEDIATYPE. The test should list many RGB byte orders, grey and YUY2 formats, set each entry from its own header, and check that the resolution and grabber width follow. The test should also check that a red camera saves red in the last, RGB, entry.